When the map scan reads a custom .pk3, any map name or archive name that holds a control character, double quote, comma or semicolon goes straight into the map list. From there it can reach the server configuration and corrupt lines, quoted values or console commands. Such names should be skipped and logged, not written.

Today customArchiveMaps takes each .bsp entry, cuts the name at its first dot and appends a MapEntry with no check. A name holding a newline would start a new line in the map list. A quote would end a quoted value, a comma would split a list line, and a semicolon would end a console command. The scanner in scanFiles passes every .pk3 file name on in the same way. I want one predicate, isWellFormedListName, declared in this header so that both the archive code and the scanner use it. I also want visibleName, which writes control characters out as escapes so a log line stays on one line.

I will not throw on a bad name, because one odd archive should not abort the whole scan. customArchiveMaps gets an optional QStringList* skipped. It defaults to nullptr, so callers that already exist still compile. The scanner collects the skipped names and logs each one.

One edge case: the archive only counts when one of its .bsp entries has a name longer than 5 characters. That check happens before the skip, so a long name that gets skipped still makes the archive count. Tests should pin down four things:
- each rejected character, including 0x7F;
- that skipped entries are reported in order;
- the escapes visibleName produces;
- that well-formed names pass through unchanged.